When a product hosts a module with its own enable switch, the host's bypass does not reliably match that module's power. Under LV2 the host's enabled port overwrites "bypass" before every block, which undoes editor, sync and restored changes. A fresh instance can also show the wrong bypass until something changes. The host's bypass should always reflect the module's power, from construction on, in every format.

Today getBypassParameter hands the host the apvts "bypass" parameter directly, looking it up by ID every call. The LV2 wrapper writes its enabled port into whatever that returns before every block, whether the port changed or not. So any other change to "bypass", whether from the editor, the power sync in parameterChanged or a restored state, is reverted at the next block. Nothing aligns "bypass" with the hosted module at construction either, so a module that is off by default still shows bypass 0 to the host.

I'll look up bypassParam and hostedEnableParam once after mapParams.build. Under wrapperType_LV2 I'll return a HostEnabledPort object instead, so that only a real change of the port reaches "bypass". Then I'll call alignHostedPower before listeners and the own-write buffers are set up, so the initial alignment is not taken for a host change. A test should check bypass right after construction for VST3 and LV2: 1 for a module that is off by default, 0 for the EQ and the generator, and 0 under Standalone. Another test should confirm that repeated writes of the same LV2 port value leave an editor's bypass change in place.